Converting a record CSV back into a log does not handle a row that someone edited by hand, one that is not a proper reading, such as "edited,  3.000V". Such rows should come back as plain log lines, so edited CSVs still convert into a usable log.

Today logOfRecordCsv rebuilds a log line from the time, value, unit and text columns. The test covers a quoted text field with doubled quotes, a row ended by LF alone, and a last row with no line end. It also checks that a header missing the text column and an unclosed quote both give no result. A row that is not a real reading is probably rejected or garbled now, because its time field is not a time and it is missing the unit and text columns. That makes the whole conversion fail just because one line was edited.

I want such a row to pass through. Its text, "  3.000V", becomes its own log line with the usual CRLF ending. I prefer this to failing the whole CSV, since a malformed header or quote is a real error but a hand-edited line is not. The conversion code has to change to match. I'll extend the existing case rather than add a new one: the previous row now ends with LF alone, and the edited row is the last one with no line end. That way the test pins down the pass-through text, the LF and missing-line-end handling, and that the earlier rows are unchanged.